When the bell store cannot be opened, or opens for reading only, the program tells the user in a message box at start. At an unattended autostart nobody clicks the box, so the clock is held until someone does. Nothing watches the store afterwards, so it never tries again or notices when the store becomes usable. The wanted behaviour is that a bad store never holds up the start. The bells should keep ringing from the last good copy, the main window should show the trouble in a band above the timetable, and the program should notice when the store is back and reload the list.

Today the constructor of DalingApp makes the data folder, seeds the sample store and calls m_store.open on the database file once, keeping the error in m_storeError. The form's FormCreate then reads storeError and shows either a warning box (store open for reading only) or a general error box. That single attempt and the modal box cause both problems. A box before the window stalls an autostart, and nothing ever rechecks the store, so a disk that becomes writable again goes unnoticed until a restart.

I want a separate StoreKeeper that owns the opening, retrying and copying of the store and exposes a StoreHealth that the window's band reads. In the app I build it right after seeding, over m_store, the paths and the clock, and take m_storeError from its openAtStart. That keeps storeError() and the log warning working as before. Settings and the rest are still built over m_store, so the keeper has to leave the store open in some form, probably from its last good copy. The keeper gets the history once it exists, and it starts only at the very end of construction, after pruning, so its timer never fires into a half-built app. stopClocks must stop its timer along with the engine's and the test's.

When the keeper replaces the list under the board, it signals listReplaced and I refresh the board. That refresh can throw if the store is still poor. Letting it escape would leave whatever list is shown without a reload, so I catch it, log it and keep the current list ringing. The band already says what is wrong. The header gains storeKeeper() and storeHealth() accessors. The form replaces the boxes with a NoticeBand over the grid only, and TimetableStore::switchTo warns the store before it swaps lists.

A test should pin down the read-only path. After openAtStart on a read-only mount, the band text is the read-only message. A check() there makes no copy and leaves the band text unchanged. After remounting writable, check() leaves the store writable and clears the band.